The window's pair command asks its questions before its background pass and then pairs without asking again. If another action pairs that round in the meantime, the pass quietly pairs the next round instead, which the user never agreed to. An odd count of unpaired rows is also only reported after the user answers Yes and the pass has begun. The pass should pair exactly the round the user confirmed, or tell the user why it did nothing. The odd-count refusal should come right after the question, before any pass starts.

At present askToPair returns a bool built from roundToPair and confirmRound. Commands::pair then schedules pairRound with confirm false, and that call works out the round a second time through pairNextRound. Nothing connects the round the user said Yes to with the round the pass actually pairs. The odd-count check (UnpairedCount) runs only inside pairNextRound, so it fires late.

I want askToPair to return std::optional<int> carrying the agreed round, and to run the even check straight after the confirmation. To do that I'll pull the odd check out into an evenCheck helper that both askToPair and pairNextRound call. I'll add pairAskedRound, which compares FirstUnpairedRound with the agreed round. On a mismatch it shows the status message "%d回戦はすでに組み合わせられています。" and returns a Declined outcome with that round set. Otherwise it calls pairRound with confirm false.

Both paths in Commands::pair need to switch over. The bye path passes need.round. One test should check that nine players are refused with the odd message before any pass. A second should pair round 1 by another route after the question, then show that pairAskedRound changes nothing, FirstUnpairedRound stays 1, and the status line says so.